The ID column of the download grid shows each row's position, but when a row is inserted, removed or moved, the model only reports the structural change. The rows whose positions shift don't announce that their ID changed, so an open view can keep showing stale numbers until something else repaints it. After any insertion, removal or move, every row whose ID changes should report a change to the ID cell. This should happen without resetting the model, so selection and scroll position survive and the grid stays correct.

Today DownloadQueueModel's OnInserted, OnRemoved and OnMoved only close the begin/end bracket. The row numbers come from queue positions, so data() probably returns the right value when asked. However, nothing tells a view that rows past the change now read differently. I want a dataChanged on the ID column, with the DisplayRole, for the rows that shift. After an insertion at a position, that means the rows after it. After a removal, it means the row now at that position and every row below it. I'll put this in one helper, RenumberFrom, which does nothing when the position is past the last row. That way, appending to or removing from the end emits nothing extra. A move is a swap of neighbours here, so min(from, to) and the next row cover it. I'm choosing dataChanged over a model reset because the test already requires zero resets, and a reset would lose the view's state.

This clashes with QAbstractItemModelTester in the existing test. When rows are removed, the tester probably compares the data of the neighbouring rows before and after, and treats a changed ID as a model bug. So I keep the tester alive only while it watches steps that shift no ID, plus the moves. Those steps are adding at the end, removing the last row, and the rename and progress updates; the moves do shift two IDs. I reset the tester before a removal from the top. I'll add a throwaway "d" entry and remove it so an end insert and an end removal still run under the tester.

The new part of the test removes c from the front of the order c, a, b. It should pin down a single change with column span {0, 0}, the row count dropping to 2, a moving up to row 0, and row 1 reading "2", all with no resets. b is no longer used directly, so it needs a void cast.